The selected weapon's own sharpness is worked out by a helper tucked away in the calculator's UI mirror code, so only that screen can get at it. The calculator itself should answer this question, so that any caller gets the same value.

Today an anonymous-namespace helper, OwnSharpness, sits in the mirror code. It asks the calculator for the selected weapon and calls GetStatus on it with throwaway attack, element and mask values. It returns the sharpness, or nullopt when no weapon is selected or GetStatus fails. ShowTextsAndFlags passes that result to pSharpness->SetOwnSharpness when bRecordsUsable is true. The logic depends only on calculator state, so it belongs on CCalculator. I am making it a const member, GetOwnSharpness, declared next to the other sharpness getters. The body moves over unchanged, and the free helper is deleted so there are not two copies.

The behaviour must stay identical. There are two ways to get nullopt, a null weapon and a false return from GetStatus, and when a value is returned it is nSharpness as GetStatus fills it. The bRecordsUsable gating stays with the caller. A test should cover no selection, a weapon whose GetStatus fails, and a weapon that reports a known sharpness. The calculator file will probably need the optional header included.